Writing a setting has three problems today. A value holding a CR or LF goes into the file raw and turns into lines, keys or sections that nobody wrote. A settings file that is a symlink is replaced by a plain file. The rewritten file loses its owner. Writes should refuse such values with a clear message, keep links and ownership intact, and never leave a half-written file behind.

Replace stats the path, which follows links, and refuses anything that is not a regular file or has no write bit. It writes the text into a mkostemp temporary beside the path, fchmods it to the old mode, fsyncs it and renames it over the path. That rename swaps out the link itself, not its target. The new file belongs to whoever wrote it. If the folder is not writable, mkostemp fails and the write fails, even when the file itself could be written. A killed writer also leaves its ".~" temporary behind. I will resolve the link chain by hand with lstat and readlink, joining relative targets onto the link's own folder and following links whose target does not exist yet so the target gets created. The walk stops after 40 hops, so a loop of links ends in a failed write.

The temporary then goes beside the target and inherits its mode. Only when the folder is not writable, or the owner cannot be given to the new file, do I rewrite the file in place. faccessat with AT_EACCESS decides whether this user may write the file, and the missing-write-bit check stays so that root is refused too. A value containing CR or LF gets its own error: "Unable to write to <path>: the value of [section] key holds a line break; a value must be a single line". That needs a second IniWriteError constructor. Stale temporaries should be swept, probably under a lock. The tests should pin down three things. Each line-break form is refused and leaves the file byte-for-byte unchanged. A relative link stays a link and its 0640 target keeps that mode. A chain of links to a missing file creates that file.